The link-local ping tests are flaky. The fixture assigns fe80:: addresses to the veth pair and starts probing as soon as the `ip` commands return. Sometimes the kernel has not yet taken the address as local. The probe then goes out on the link, no one answers, and it times out. The tests should only probe once the addresses are usable, so that they pass reliably.

The fixture's setup adds fe80::1 and fe80::2 with `nodad`, brings v0 and v1 up, and goes straight to setting the ping timeout. The test that moves fe80::2 from v1 to v0 also probes right after `ip address add`. `nodad` skips duplicate address detection, but installing the local route still happens a moment after `ip` returns. A probe sent before that route exists is not delivered locally. It leaves by the link and finds nobody, so the test fails intermittently. A fixed sleep would be both slower and still racy. What the test actually depends on is an entry in the local table, so I poll for exactly that: `ip -6 route show table local <addr> dev <dev>` returning non-empty output.

I'll add a small static helper next to Run. It uses the PollUntil and Capture helpers, which I expect to find in support/shell_command.h, so I need that include and should check their signatures and the poll limit. The helper asserts on success and names the command in the failure message, so a timeout is easy to diagnose. I call it for both addresses in setup, and again after the address moves to v0, where the same race applies. The existing expectation that " fe80::2" resolves to fe80::2%v0 then pins down the behaviour without timing luck.